Today, creating a new file or folder from the explorer refuses any name that contains a "/". Typing something like "deep/new/notes.md" gives a warning, so nested paths have to be built one level at a time. I want such names to create the whole path below the chosen folder, and to open a new file the same way a flat name does. Names that would lead out of the chosen folder must still be refused with a message and must create nothing. That covers absolute paths, "..", empty segments, a trailing slash, and a linked folder that points elsewhere.

Right now the creation check in the explorer treats "/" as plainly illegal, along with "." and "..". That is why the loop in CreationNeverOverwritesAndRefusesPathLikeNames lists "a/b" as a bad name and expects a warning. I want to relax that rule without opening a route out of the folder the user clicked on.

I'll check the name segment by segment instead of cleaning the path and comparing the result. Cleaning would quietly turn "a//b" or "a/" into something valid and could hide a ".." inside the path. So I refuse an absolute path, any empty segment (which covers "a//b" and a trailing "a/"), and any "." or ".." segment, so "a/../../escaped" fails even though part of it stays inside. All of this has to happen before any directory is made. The test asserts that proj/src/a does not exist after the loop, so a rejected "a/../../escaped" must not leave "a" behind.

Segment checks can't catch a symlink. A folder named "link" inside proj/src that points at a sibling "outside" passes every textual test. So before creating anything, I'll resolve the deepest ancestor that already exists to its canonical path and require it to stay under the canonical path of the target folder. For "link/evil.txt" that resolves outside, so nothing gets written there. The test only pins down that outside/evil.txt is never created. After the checks pass, the intermediate folders are created and then the final entry. The no-overwrite behaviour for a name that is already taken should still hold for the last segment; that needs a look once the parents exist.

The tests should pin down the refused names. The loop should cover "/tmp/escaped", "../escaped", "a/../../escaped", "a//b", "a/", "." and "..", each producing a warning, with no proj/escaped afterwards. A new test should show that "a/b" as a folder gives a directory at proj/src/a/b. It should also show that "deep/new/notes.md" as a file is created empty, becomes the active document with that URL, and that the prompter recorded no warning at all.